The float-formatting sources do not follow one layout. Some files put two spaces before trailing comments and others one. Some wrap short `if` bodies onto their own line, and others keep them on one line. Several lines in the tests and the benchmark run well past the width the rest of the code keeps to. Every later edit then picks up unrelated whitespace churn, and reviews of real changes get noisy. I want the implementation, its tests and the benchmark brought to one consistent style, with no change in behaviour and no change to any expected value.

The test file checks `formatG` and `formatDigits` against literal strings and against `printfG`. Its layout drifts from the rest of the code in a few ways. Trailing comments are preceded by two spaces, and aligned blocks of them are padded to match. The closing `}  // namespace` uses the same two-space style. A handful of statements are far wider than their neighbours: the initializer list in the binade loop, the `values.insert` in `turningPoints`, the `addWithNeighbours` call built from `std::pow`, the one-line `for` that pushes `std::ldexp` values, and the `if`/`ADD_FAILURE` pair in the fast-precision test. The other files drift differently. One wraps every short `if` body onto its own line. The benchmark splits `template <...>` onto a separate line and lets a `snprintf` call run long.

There is no logic problem here. The files were written under differing habits, and nothing has held them to a single style. The cost is diff noise: whoever next touches one of these lines also reflows its neighbours.

I want a formatter to make the whole pass mechanically rather than fixing things by hand. A hand edit would fix the cases I notice and miss others. The formatter also settles the small choices consistently. Trailing comments get one space and are realigned as a group. Long calls break after the opening parenthesis or after the first argument, with continuation indented. A long condition breaks before the `&&` operand and leaves the streamed message on following lines. Short single-statement `if`s stay on one line. Template heads join the function line when it fits. Chained ternaries are laid out one arm per line. I could instead have left the short-`if` files alone and reformatted only the tests. That would keep two styles alive, which is exactly what I am trying to end.

The main risk is touching something that is not whitespace, so I need to check several places closely. The expected strings must stay byte-identical, including "1.4013e-45", "0.000976562" and "-3.40282347e+38". The `differences <= 5` throttle must still sit inside the same condition after the line break, so it still limits failure output. The comments that explain a case must keep their wording after realignment, such as "tie, odd last digit: carries into exponent form" and "smallest denormal". In the implementation file, the constants and table comments are only realigned. The `kMaxFastDigits`, `kMaxUpScale`, `kMaxDownScale` and `kMaxPow5In40Bits` values and the reciprocal computation keep their exact text. The nested ternary in the benchmark's input generator must keep its order of arms, so it still picks the rounded value, then `unit(random)`, then `c`.

The same pass covers the formatting implementation, the number-reading tests and the benchmark, so the whole area ends up in one style together. Anything else in the project that should follow these rules probably needs the same treatment too. That still needs a look, so a later edit does not reintroduce the churn from the other side.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `FloatFormatG` and `FloatFormatDigits` case must still pass unchanged, as must the number-reading tests. The benchmark must still build and run with the same templates and inputs. If any test's outcome moves, the reformatting altered code, and I back that part out.